Several screen files each carry their own private copy of the same small helper. It sets or clears a dialog item's visible flag and skips null items. The game main screen has setVisibleGame, and the teleport, upgrade-robot, craft and requirement-row screens have their own copies. The duplicates should be replaced by one shared definition next to the dialog item code, so behaviour stays identical everywhere and future screens don't add yet another copy.

Right now this file defines setVisibleGame locally. It does nothing for a null item, and otherwise it ORs DialogItem::kFlagVisible into item->flags or masks it out. It is used to show the zone name in showZoneName, to hide it when fadeZoneName's counter runs out, and to hide it on openGame. The teleport, upgrade-robot and craft screens have the same function under other names. The requirement-row file has a version written as an if/else, but its semantics match. The need is simply that one rule is written many times. I'll put a single inline SetItemVisible in the dialog item header beside DialogItemLoopWorker, document it, and delete the local copies.

The shared helper should keep exactly what the copies do. It touches only the item's own flag and leaves children alone, since Hide and Show are what reach them. A null item stays a no-op, which showZoneName relies on because s.items.zoneName may be null. I'm deliberately not routing this through Hide/Show, because that would change child visibility. This file probably already includes the dialog item header, but I should check. Since the semantics don't change, a test only needs to confirm that the flag toggles on a single item, that the children's flags are unchanged, and that a null item doesn't crash.